Several viewer sources and a test file do not match the layout the project's formatter produces. Some long calls and initialisers are wrapped by hand at odd points, and short conditions are split over two lines. Includes are grouped with standard headers first, but the wanted order puts project headers first. The drawing-area source also still includes a header it probably no longer uses. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

In the drawing-area source the standard headers, including cmath, cstdlib and iostream, come before the project headers. The same ordering appears in the outline source, where algorithm and cmath come before viewer/history.h. Other code has also drifted from the formatter's output. The wrap helper passes create_from_data its arguments in a hand-aligned column. The early return in on_draw is split across two lines. The outlinegeometry initialiser puts each field on its own line at a shallow indent. Elsewhere I find a trailing comment on area_width that is misaligned with its neighbour, a long ASSERT_TRUE line in the window test, and several string concatenations and static_casts in the driver script that break at points the formatter would not choose. None of this is wrong, but every later edit risks mixing reflow noise into real changes.

I want the tree to match the formatter exactly. I will run it over these files and take its output rather than fixing lines by hand. Hand edits would only drift again. That settles the include order too: the file's own project headers come first, then a blank line, then the standard headers. I prefer that order because it makes each project header get compiled before any standard header it might silently rely on.

While the includes are being regrouped, I am dropping cmath from the drawing-area source. Nothing in on_draw or wrap calls a maths function, so it is probably a leftover. I still need to check the rest of the file before removing it for good. The outline source keeps cmath. Its rounding through to_u32 probably needs it, so I leave it alone. cstdlib and iostream stay in the drawing-area file because I have not confirmed they are unused.

Nothing here should change what the code does. The arguments to create_from_data are the same, as are the edge list, the outlinegeometry fields and their order, and the strings the driver script builds. The only risks are the include reordering and the dropped cmath hiding or exposing a missing include. So a full build matters as much as the tests. The existing tests, including ResizeDuringARunKeepsItsStartingSize, should pass without any change to what they check. I will also re-run the formatter to confirm it reports nothing left to change in these files.